The proxy tests carry private copies of plumbing that other test fixtures also carry. The TLS endpoint keeps its own mutex-guarded list of received heads, there is a local Content-Length parser, and there is a local trick for getting a loopback port that nothing listens on. The scripted endpoint and the fake proxy each have their own versions of the same things. When one copy is fixed or changed, the others drift. The proxy tests should use the same shared testing helpers as the other fixtures. What the tests check and how they behave should not change.

In this file, TlsHttpEndpoint records each request head with the number of the connection it arrived on. Its serving threads push into a plain vector under a mutable std::mutex. Requests() takes the lock and returns a copy. The request loop finds the end of each head, works out the body length with a file-local ContentLength, and waits until that many body bytes are buffered before it records the head and answers "tls ok". Separately, ClosedPort() builds a FakeHttpProxy and returns its port after the proxy is destroyed, relying on the listener closing with it. ProxyFailure uses that port as a proxy address that refuses connections.

All three are duplicates. The scripted endpoint has its own lowercase-and-search ContentLength, and its own mutex, condition variable and vector for recording requests. The fake proxy and the scripted endpoint each open loopback listeners by hand. The shared side now has a recorder type with Add, Items, StopKeeping and WaitFor. ScriptedEndpoint's ContentLength is now public in the lumotest namespace, and there is a loopback header. So this file should stop keeping its own copies. The TLS endpoint only needs Add and Items. It never stops keeping requests and never waits on a count, but using the same type still removes the hand-written locking.

I could keep the private mutex and just swap the parser, but then this fixture would be the only one with hand-rolled locking, which is the drift I want to end. I could also keep the local ClosedPort, since it works. But it leans on FakeHttpProxy's destructor to free the port. The shared version, which I expect in the loopback header next to the listener helper, puts that assumption in one place. Once these helpers are gone, <mutex> has no users here and can go. The standard headers the old parser needed, for tolower and strtoul, probably have other users in the file, so that needs a look before removing anything.

There are small points to keep equal. The shared ContentLength matches "content-length:" case-insensitively, the same as the local one, and returns 0 when the field is absent. It parses with strtoull, not strtoul, which makes no difference for the sizes here. The member order in TlsHttpEndpoint matters, because server_ must stay last: its threads write into the recorder, so the recorder has to be built before the threads start and destroyed after they stop. Requests() still returns a copy of the Received structs, with head and connection unchanged, so the callers don't change. ProxyFailure just calls the namespaced ClosedPort in place of the local one.

No new test is needed here. The existing TLS tunnelling tests already check that heads are recorded, with the right connection numbers, across reused connections. ProxyFailure already checks that connecting to the closed port yields a message naming the leg without credentials. Both should pass unchanged. That shows the shared recorder, parser and closed-port helper behave like the copies they replace.